Tests that need an English or Korean customer set the language setting field directly. This bypasses however the kiosk really takes a customer's language choice, so tests may not match what a customer actually gets. Tests should pick the language the way a customer does, through one shared helper used everywhere.

Right now the English receipt test here, like many others across the suite, writes kioskSettings().CURRENT_LANGUAGE = 1 by hand before printing. That sets only the raw setting. Anything else a real language choice brings along is skipped, so these tests can pass against a state no customer ever reaches. Some helpers also call LoadLanguage next to the assignment, and I leave those calls where they are. I could add a setter on kioskSettings, but a test-support helper, testCustomer().choose(language), says better that a customer is choosing. It keeps the direct field write in one place, so the way a choice is made can later change without editing every test.

In this file I include support/TestCustomer.h and replace the one assignment with testCustomer().choose(1). The other test files and the preorder screenshot tool get the same swap. In the golden receipt test the choice moves ahead of the text overrides, since choosing probably reloads texts and would otherwise overwrite them. The receipt expectations here stay the same.